Deleting a declaration or a branch of the declaration tree, and copying a declaration, can take a while. During that time the window freezes or shows no sign of work. The user should see a busy cursor and a window that keeps repainting, while clicks and keys wait until the work ends, so nothing else starts halfway.

Today `eliminoDeclaracion` and `copioDeclaracion` run one long statement per table inside a transaction and call `Yield::cedoControl()` between tables. The delete branches in `borroDatosNodo` run their statements with no yield at all. A single big statement can still block the screen. Also, letting input through while a transaction is open probably risks starting a second operation. So I'll hook a SQLite progress callback during those transactions that only calls `Yield::repinto()` and returns false so the statement is never interrupted. Between tables I'll swap `cedoControl` for `repinto` as well. The frm side gets a helper in UiHelper that wraps a `std::function<bool()>` with the wait cursor and returns its result.

To make sure the cursor is restored when the work throws, I'll put the restore in a local destructor rather than on a plain second line. The header needs `<functional>`. The call sites in frmListaDDJJ wrap `eliminoDeclaracion` and `borroRama` in it. A test should check that the override cursor is gone after both a normal return and an exception, and that the helper's return value matches the wrapped function's.